When the user drags the edge of a resizable form window on the desktop, the form does not react. Its bounds keep the old size, its controls are not laid out or repainted for the new area, and the back buffer stays at the old dimensions. The form should follow the window's new size in whole form pixels, taking zoom into account, and repaint. Headless tests should be able to simulate such a resize.

Today the SDL event loop in ScreenBackend handles only a few window events, such as close and mouse-leave, so SDL_WINDOWEVENT_SIZE_CHANGED is dropped. I'll handle it by dividing the reported pixel size by the window's zoom, clamping each side to at least 1, and comparing the result with the stored client size. If it differs, I store it, rebuild the texture so the back buffer matches, and notify the sink. The sink interface needs a new callback. Application implements it by calling SetBounds with the form's current Left/Top and repainting. HeadlessDriver gets a matching Resize entry point.

The tricky part is feedback. When the form reacts, SetBounds probably ends up calling SetClientSize, and that would call SDL_SetWindowSize again. A resize that is not a multiple of zoom would then snap the window and raise another event. So SetClientSize should return early when the size is unchanged, and WindowResized should skip equal sizes. Tests should check that the form's bounds match after Resize and that the form repaints.